The instance-lock test that checks saving happens only while the program still holds its lock is hard to trust. Each row's setup (deleting the lock file, starting a second copy, replacing the file) lives in a lambda. A failed check inside a lambda only leaves the lambda, so the test keeps going and can report a misleading pass or fail. The rows also need a custom metatype and a clang-format exemption. I want the same four scenarios (kept, deleted, deleted then a second copy started, replaced by a same-named file) written so any failed setup step stops the test.

The data function of savesOnlyWhileHeld has a column of type Change. Change is a function pointer declared with Q_DECLARE_METATYPE, and each row fills it with a lambda that takes the TestAppDir and the unique_ptr for a second InstanceLock. A small helper in an anonymous namespace builds the till.lock path. The test body fetches the pointer and calls change(dir, second) after acquiring the running lock. The trouble is that QVERIFY returns from the function it sits in, which here is the lambda. If QFile::remove fails, or the second lock is not acquired, savesOnlyWhileHeld carries on. It snapshots and saves against a setup that never happened, and the recorded failure may sit next to confusing later output.

I could keep the lambdas and check QTest::currentTestFailed() right after the call. That still leaves a function-pointer metatype, auto-parameter lambdas and a clang-format off block to get a four-row table. It is simpler to make the column a QString tag and do the setup inline in the test body, where QVERIFY aborts the test function itself. With the setup inline, both the path helper and the metatype declaration go away.

The branching is small. Every tag except "kept" removes till.lock first. "second copy" then constructs a second InstanceLock on the directory and verifies both acquired() and stillHeld().ok. "replaced" recreates an empty till.lock with dir.writeBytes instead of putFile. I need to confirm that TestAppDir offers writeBytes and that it writes an empty file for an empty QByteArray. I also need to check whether putFile is still used anywhere else once this call is gone. An unrecognised tag would quietly behave like "deleted". That is acceptable with four fixed rows, but the tag strings in the data function and in the body must match exactly. The second lock stays in scope for the rest of the test, as it did before, so the save runs while another instance holds the lock.

The expectations do not change. Only the kept row should save. Deleting the file, replacing it with a new file of the same name, or letting a second instance take the lock must all leave the snapshotted files (reg.dat, rireki.dat, zaiko.dat, sys.ini, syohin.dat) byte-for-byte unchanged.